When a form's main menu changes after the skinned form has built its menu-bar items, the bar does not follow. A renamed top-level item, an item added or hidden, or a freed menu leaves stale items on the bar. The skinned bar should track such changes without disturbing a menu the user has open.

Today TMenu::ItemsChanged only sets changed_ so that Handle() rebuilds the native HMENU on its next call. Nothing outside the menu hears about the change. TspDynamicSkinForm builds its frame items once, in SetMainMenu or on reskin, so later edits to the TMainMenu never reach the skinned bar. I'll give TMenu a list of change notices with add and remove methods. ItemsChanged calls them with the menu as sender, but not while the menu is loading or being destroyed. It loops over a copy of the list because a notice may unregister itself or another.

On the form side, I don't rebuild inside the notice, because an item of the frame or its menu could be in use at that moment. Instead I post SKM_MAINMENUCHANGED, at most one at a time. When it arrives, I compare the visible top-level items and their captions against what the bar was built from. That way a checkmark change on a sub-item costs nothing. If the keyboard mode is active or the skin menu is showing, the check waits until the menu closes or the mode is left. The destructor and SetMainMenu have to unregister the notice. Tests should cover four cases: a sub-item change leaves the frame items as they are, caption and item changes do rebuild, an open menu survives until Escape, and deleting the menu empties the bar.